The main window still treats several commands as missing. Print Graphics and Print Text are marked as absent, and so are the moon transits through houses, the fertility calendar and the astronomical phenomena views. The wheel view has only the wheel, its positions and a chart summary. It has no aspect table, no note for the selected chart, no date controls and no printing. Users want these commands and views to work: print the wheel or the text, save the chart's graphics, text and data, change palette and chart style, keep a note per chart, and hide or show single objects.

Today the main window header declares only the wheel and void-moon views. SetPrintTarget is an inline setter that just stores printTextTarget_. The wheel view file says openly that printing, the aspect table, the chart note and the date controls are still to come. Its anonymous namespace holds a FillViewCharts helper that turns the selected work entry into ViewCharts. It also holds a TWheelBusy guard that only sets and clears WheelBusy. MarkAbsentCommands hides the print items and the moon-houses, fertility-calendar and phenomena views. The window therefore has no members to hang these features on.

The header is where the new surface has to be declared first. The left side needs a pane that holds the picture together with an aspect panel (its own TVOStringGrid) and a collapsible note panel. The note panel has a tool button and a QPlainTextEdit memo. The report side gets its own tool bar that miRTFtoolbarClick toggles. BuildSidePanels and BuildReportToolBar belong in the UI file, next to the existing Build* functions. The tool bar actions need handlers: tbPrintClick, tbSaveGraphClick, tbSaveTextClick, tbSaveChartDataClick, tbPaletteClick and tbChartStyleClick. The menu items need miPrintGraphicsClick and miPrintTextClick. Clicking in the positions grid calls ToggleObjectShown. StoreNote and LoadNote keep the memo in step with the chart database. NotePanelPop gives the memo focus when the panel opens. Only forward declarations of QPlainTextEdit, QPrinter and QToolButton are needed in the header.

I'd rather not leave FillViewCharts as a file-local helper in the wheel view. The moon-houses, fertility-calendar and phenomena table views need the same prepared and cast charts. So I'm promoting it to a public member, CalcCharts. It returns the error text, which is empty on success, so each caller decides how to report a failure. These views compute their aspects into the window's own grids rather than the work entry's block. For that I hold a std::unique_ptr<TAspectBlock> viewAspects_. Because the header owns it through a unique_ptr, I include core/astro/aspect_grid.h there instead of forward-declaring the type. Printing the wheel gets its own PrintWheel(QPrinter&, aspectSet, between) entry in a separate file. While a graphics print runs, a raw printer_ pointer and printGap_ (printer pixels between blocks) let the drawing code know the target. SetPrintTarget moves out of line, probably so it can also update the menu or button state. The new ShowWheelDate(size_t) covers the date display for a given chart.

The wheel build now changes more global state for its own duration: ColPatt, WheelPrintOptions, a layout-only flag and the scroll box's updates. The busy guard therefore grows into one that restores all of these, even when a drawing routine throws. The note has edge cases. StoreNote must store a note the user emptied rather than skip it. It has to check that WorkChartListIndex is in range, and it must not write unless noteChanged_ is set. LoadNote must block the memo's signals so that loading a note doesn't count as an edit. I add an eventFilter override, probably to catch the memo losing focus or clicks on the panel captions, so the note gets stored at the right moments. That still needs a look once it's wired up.

Outside the header, MarkAbsentCommands has to drop the print items and the three views that now exist. BuildMenus has to connect Print Graphics and Print Text and add a checkable RTF tool bar item. RegisterReportBuilders hooks the new views into the report page, and TextFileName supplies a default name for saving text. The getters SGrid, AspGrid, NoteMemo, NoteChanged, ChartDateChanged and PrintGap let the view and print files read this state without reaching into private members.

Tests should pin down several things. A note should survive a round-trip through StoreNote and LoadNote, and an emptied note should be stored as empty. LoadNote must leave noteChanged_ false. CalcCharts must return an empty string for a valid selection and text for a bad one. After a build that throws, ColPatt and WheelPrintOptions must be back to their old values. The commands that are no longer marked absent must be enabled.